The editor view no longer rests on Qt's plain-text widget; it has its own editor and text store. The document code still reads the text and the modified state through the old Qt document, so it has to use the view's own text and modified flag. Saving should also stop copying the whole text before encoding it, because large files then need twice the memory.

Today CWEXDoc asks `m_pView->document()` for the modified state and for the text. `WriteTextFile` takes `toRawText()`, a full QString copy with paragraphs ending in U+2029. It passes that copy to `CountUnholdable` and to `FileChunks`, which feed `WriteFileAtomically`. With the view now a `TextEdit`, that QTextDocument is gone. `IsModified` and `SetModifiedFlag` should go through the view's own `IsModified` and `SetModified`. For the write, I read the view's `Buffer()` by reference and encode from it in chunks, using the helpers in BufferText. That avoids one whole copy of the text at exactly the moment memory may be short. The other choice would be to copy the buffer's text into a string, as the recovery journal does, and keep `FileChunks`. That copy is only justified where the text crosses to another thread.

Reading the buffer by reference is fine here because the write is synchronous. No event is handled until it returns, so the text cannot change under the encoder. I'll say so in a comment. The buffer ends lines in '\n' rather than U+2029, so the chunk encoder must still write the line end the format asks for. The unholdable count also needs a variant that takes the buffer; I still need to check that it exists. The ShiftJis short-cut, the `confirm` cancel path and the ENOMEM and runtime_error catches stay as they are. A test should pin down that the saved bytes match the old output for a text of several lines in each encoding and line-end style, including an empty text. It should also check that the unholdable count is unchanged and that the modified flag round-trips through the document.